In the updater dialog, pressing Install with at least one update ticked does nothing useful. It only says that installing is not available in this version and points to the website. Users should be able to install the updates they tick from inside the program. Database updates should be downloaded and merged into the installed question archive, and a failed merge must leave the archive as it was. This matters because otherwise every update has to be fetched by hand.

Today `UpdaterDialog` receives the updates and a downloads-page URL, which it opens from `OnWebsite`. `OnInstall` checks whether anything in `m_list` is ticked and warns if nothing is. Otherwise it shows a message that installing is unavailable and changes nothing. The dialog has no access to the online configuration, so it cannot fetch anything. That is why real installation is impossible from here.

I will pass the whole `OnlineSettings` into the constructor and keep a copy in `m_settings`. `OnWebsite` then calls `m_settings.DownloadsPageUrl()`, and the install path can use the same settings for downloads. Passing more separate strings would keep growing the signature each time another setting is needed. `CheckForUpdates` already holds `settings`, so it passes them straight through. It should also call `RestartElevated("/UPDATE")` before checking, probably because installing means writing to files that need elevation. The placeholder `OnInstall` body leaves this file. I will probably implement the install flow next to the new static `MergeDatabaseUpdate`, which wraps the archive merge with a progress window unless `quiet` is set and logs any failure. The header needs to include `online_settings.h`.

There are edge cases. With nothing ticked, the user should still get the "no updates selected" warning. A program update is still installed alone, which `ApplyToggleRule` keeps enforcing. A merge that fails must not touch the installed archive. The existing test builds the dialog with a URL string and has to switch to `OnlineSettings()`, but it should still check that ticks run up to the program entry. Tests for the merge should cover a clean merge, an unreadable update, and an archive that stays unchanged after a failure.